The test kit starts, stops and renders notes with its own copy of the engine's voice-start steps: LFO gating, velocity factors, envelope retrigger, target note. That copy has drifted from the engine's note handling and will keep drifting. Notes started through the kit should behave exactly as notes started by the engine itself, so kit output stays a faithful reference for the real synth.

Today the kit's noteOn reaches into a voice through the pointer array and does the work by hand. It gates the LFO, either the voice's own one-shot state (clearing oneShotDone) or the global lfoState. It sets targetNote, the velFilter and velAmp factors from velocityTarget, retriggers the ADSR and stores noteNumber. noteOff releases the envelope directly, and render loops over process(). The engine now starts voices through its own operation, which retriggers the envelope through its fade and glides or jumps to the note. The kit's copy skips both, so its notes differ from real ones. The Synthesizer also now holds its voices and LFO by value, so the dereferences in apply and elsewhere must become plain references.

I'm not patching the copy to match, because it would drift again. The kit calls startVoice, then assignNote, since startVoice deliberately leaves noteNumber alone. noteOff calls releaseVoice, and render calls synth.render, which is documented as exactly n calls of process(). The one subtle input is the lfogateisstart flag. The old code gated the free-running LFO on every note, so I give each kit note a fresh local flag, intending it to count as a phrase start. I still need to check restartLFO to confirm the flag value gives that. Tests should show that a kit note renders the same as one started by the engine's own note path, that glide and fade now apply, and that render matches a process() loop sample for sample.